The tree of nodes (TNxTreeNode and TNxTreeNodes) currently sits in the shared drawing header alongside glyph and calendar-caption code. We now need a second kind of tree whose nodes are components (they inherit from TComponent) but behave exactly like the existing one: the same add, child, move, level, tag, depth-first indexing and delete semantics. The tree should live in a place of its own so both variants can share one behaviour. Existing users of the header must keep compiling unchanged. Asking a tree to delete a node that belongs to a different tree must leave both trees untouched.

Right now this header declares TAddPosition, TNxTreeNode and TNxTreeNodes inline, between the hover-glyph class and the calendar captions. A node derives from TPersistent. It keeps its owner, its parent, its text, a tag and an expanded flag, and it owns its children in a vector of unique_ptr. The owning TNxTreeNodes holds a hidden FRoot node for the top level. Its GetItem walks the tree depth-first and raises EListError when the index is out of range, and it fires OnChange through Changed(). None of this is tied to drawing, so it is odd to keep it in this header.

What is wanted is a component-based variant whose nodes satisfy InheritsFrom<TComponent>. I could copy the two classes here under new names and change the base. That would duplicate the parent and child bookkeeping, MoveTo with its descendant check that raises EInvalidOperation, Sort, and the depth-first indexing, and the two copies would drift apart. I would rather put the tree logic in its own header and implement it once, probably as shared code that both TNxTreeNodes and the object-node tree build on, with only the base class differing. This header then just includes drawing/TreeNodes.h and keeps a one-line comment saying where the trees went. Anything that includes this header today still sees TNxTreeNodes and TAddPosition with no source change.

I need to watch a few edge cases. GetParent on a top-level node must return nullptr, even though the owner keeps a hidden root internally, and the object-node tree has to keep that contract too. GetLevel must be 0 at the top level and must update after MoveTo(nullptr, apFirst). After that move, GetFirstNode must return the moved node. Delete needs to check that the node's owner is this tree before doing anything. A node from another tree should be ignored, not unlinked from its real parent or freed, so both counts stay correct. MoveTo into the node itself or one of its descendants must still raise. For the component variant, node lifetime stays with the tree's unique_ptr ownership, so I have to make sure component destruction does not also try to free the node through some other owner. That still needs a look in the TComponent code.

Other work follows from this. The definitions of these classes, probably in the matching source file, move next to the new header, and the build has to pick up the new source. The declarations of TPersistent and TNotifyEvent must be reachable from the new header on their own. I also need to check whether anything relies on friend access between the node and tree classes across the old header.

For tests, the existing BuildMoveSortAndDelete test should keep passing unchanged, which confirms that moving the classes changed no behaviour. A new test should build an object tree with a root and a child and check that the child is a TComponent. It should check the parent links and levels, and that a tag can be found again through depth-first GetItem(1). It should move the child to the front of the top level and check GetFirstNode and the new level. Finally it should ask the tree to delete a node owned by a second tree and confirm that both counts stay the same.